When aqtool backup fails because a file stands where the snapshot folder should be, the message only says it could not create the folder, with no reason. Users need the system's reason, such as "File exists", so they can tell what went wrong. The failure test must also stop breaking when reading the book leaves its lock file behind.

Today a failed folder creation turns into "Could not create folder" plus the quoted path, with no system reason. The safe-file error messages are gaining the strerror text after a colon, so "Could not create folder" becomes "...": File exists. The aqtool backup CLI test compares stderr exactly, so its "a file where the folder should be" case has to expect the new ": File exists" suffix. I expect the CLI to pass the underlying message through unchanged, but that is worth checking.

The same test also asserts that a failed backup leaves the book folder exactly as content, pictures and project.xml. Reading the book can now create a .aqlock file there, probably because the project is locked while it is read. So I take the directory listing, drop ".aqlock" from it with std::erase, and compare the rest. That still catches a stray snapshot or any other new file written into the book, while allowing the lock file and nothing else.